When the service runs under a regular user account, for example one installed with --account or under Wine where every service runs as its one user, it cannot create a new instance of its control pipe. The pipe's access list grants that right only to SYSTEM. The pipe must also admit the service's own account so the server keeps working outside LocalSystem.

BuildPipeSecurity grants the pipe's DACL to INTERACTIVE and SYSTEM by well-known SID, and only SYSTEM gets the create-instance right. Each instance is created anew, and creating a later instance is checked against the pipe's DACL, the creator's own rights included. A service running as an ordinary user is therefore probably refused on every instance after the first. I'll give the process's own account a third entry with SystemAccess. When that account is LocalSystem I skip the entry, so the DACL doesn't carry a duplicate of the SYSTEM entry. LogAccount already reads the process token for its SID, so I'll move that lookup into a shared helper and have both callers use it. A failure to read the token becomes an error return from BuildPipeSecurity.

The pipe test should pin the exact SDDL. Under Wine the process runs as S-1-5-21-0-0-0-1000, so the expected string is IU, then SY, then that SID with 0x112019f. The comment above the test also needs to say that only SYSTEM and the server's own account may create instances.